The animation settings and system position dialogs show a line count taken from the loaded configuration. That number can disagree with the playback readout's total, for example 5000 against 100. Both dialogs should show the same row count as the readout, so users are not misled about how much data exists.

Right now AnimationSettingsOf and PositionSettingsOf copy state.lineCount straight into the display-only lineCount field of each settings struct. lineCount comes from the configuration file, so a configuration can claim more lines than the data file actually holds. The playback readout counts the rows actually present ("of 100" in that case), while both dialogs show the configured figure. I'll fill the field from s.rowsInData() instead, which is probably what the readout relies on. That is better than changing state.lineCount on load, because the configuration value may still matter elsewhere and should stay as the user wrote it.

The header change is only documentation. The field is still display-only and the Apply functions presumably ignore it, so I'll spell out in a doc comment that it means the rows the readout counts. The test should load 100 rows, apply a configuration claiming 5000, and confirm that state.lineCount is still 5000. It should then check that the readout ends with " of 100" and that the lineCount edit in both dialogs reads "100".